Every benchmark program, including the canvas one, repeats the same startup code. Each one reads the work folder option, starts Google Benchmark, rejects unknown arguments and forces the offscreen Qt platform. Each then creates, initialises and finally deletes its own scratch library, printing its own copy of the failure message. The copies can drift apart as new benchmarks are added. I want the canvas benchmark to rely on shared setup and teardown, with the same behaviour it has today: the same options, the same exit codes, a message naming the program, and the scratch file removed afterwards.

Today `main` does everything by hand. It calls `BenchOptions::take` for `--work-dir=` / `TARVEL_BENCH_WORK_DIR` and falls back to the current directory. It calls `benchmark::Initialize` and returns 2 if `ReportUnrecognizedArguments` complains. It sets `QT_QPA_PLATFORM` to offscreen if that is empty, and only then builds the `QApplication`. It then deletes any old `bench_canvas.trd` and creates a `DB` with `createStruct` and `TypeRegistry::load`. On failure it prints a message with a hard-coded "tarvel_bench_canvas" prefix and returns 1. The drawing, graph editor, manipulation drawing and scan benchmarks carry near-identical copies of this code.

I am moving the argument and platform work into one `BenchOptions` helper, which keeps exit code 2. Library creation goes into `BenchSetup`, which already hosts `copyLibrary`, and returns a null pointer on failure, which keeps exit code 1. The order matters: the platform variable must still be set before `QApplication` exists. That also makes `QCoreApplication::applicationName()` available when the shared helper prints the error. By default that name comes from the executable, so the message should still name the canvas benchmark; that is worth confirming. Since the path is no longer computed in `main`, I read it back from `db->database().databaseName()` before resetting the pointer. I still need to check that this returns the same full path that was opened. Cleanup goes through the shared removal routine; I should look at what it deletes beyond the main file.

A test should check three things. An unknown flag still exits with 2. An unwritable work folder exits with 1 and the message names the program. After a normal run, the scratch library is gone from the work folder.